The field lookup helpers (the Insert-key search popup, the per-field key actions, the "numeric/alphabetic" key hint) sit inside the costing forms module. Quote worksheet pages and other non-costing forms use them too, so they reach into costing internals and pull in a dependency that makes no sense for them. These helpers are generic UI plumbing and belong with the shared platform UI code. That way any module can use them without depending on costing. The machines member form should keep behaving the same: the same lookups, on the same keys, over the same datasets.

The machines member form includes FieldLookup.h from the costing forms directory. It calls runLookup and addFieldAction unqualified, so they resolve through the costing namespace the file lives in. search() opens the lookup over a dataset and returns early if the user cancels or the list is empty. activate() binds Insert on the cost-centre field and on Edit_CodigoCola to searches over own->centres.list() and own->glues.

The helpers are moving to the platform UI layer under the kv::ui namespace. Files that used to lean on kv::costing resolution or explicit kv::costing:: qualification stop compiling until they point at the new header and namespace. The worksheet pages, ArticleLink and this form all need the same edit. I could add a using-declaration in the costing namespace as a shim and leave the call sites alone. That would hide the dependency the move is meant to expose, so I qualify each call as kv::ui:: instead. This matches what the worksheet pages already do with their explicit kv::costing:: prefixes. Argument-dependent lookup does not help for addFieldAction. Its arguments are a QWidget*, a QString, a QKeySequence and a lambda, none of them in kv::ui, so only explicit qualification reliably finds it; runLookup's std::vector<kv::ui::GridColumn> argument would pull kv::ui in.

In this file the work is the include path, the runLookup call in search(), and the two addFieldAction calls. I reflow the second lambda's indentation to follow the longer prefix. Column specs, captions, widths, key sequences and target field names all stay as they are. The lambdas still capture form by reference and own by value. The Browse-state check after a lookup and the isOpen guard remain too. Other users of the old header probably exist, such as other costing forms and any numericAlphabeticHint callers, and they still need a look. The build system needs the header and source listed under the platform UI target and removed from costing, and costing must link against it, which it likely already does for DbGrid and MessageService.

A test should confirm that Insert on Edit_CodigoCola still opens a lookup with the three glue columns. Picking a row should write into CODIGOCOLA, and cancelling or an empty list should leave the record untouched. The cost-centre field should behave the same way for CCUSTO.